Building an extended-precision value from a whole number currently goes through general division by 1, which is slow for something so common. A page places each of its lines with such values. Whole numbers should convert directly, still exactly, and cheaply.

Today the int64 constructor of TExtended simply delegates to Quotient(value, 1). Quotient is the general path for numerator ÷ denominator with rounding, and the source comment says only that the constructor gives `value` exactly for |value| below 2^62. That is wasted work, because an integer whose magnitude is below 2^62 fits in the 64-bit significand and needs no rounding at all. I move the constructor out of line in the .cc file. It sets the sign from value < 0, takes the magnitude with the existing Magnitude helper, and returns early for zero, which I assume leaves the default zero state. Otherwise it shifts left by std::countl_zero from <bit> so that the top bit is set, and sets the exponent to minus that shift.

I need to check that this exponent convention matches what Quotient and Rounded produce for the same value, with the significand read as a fraction whose top bit stands for the leading 1. If it does not, the result could be off by a power of two. I also need to confirm that zero, and negative zero in particular, compare the same as before. The test should cover a negative multiplier and a large one, so I add -5 and 123456789 to the set of r values in the test that compares against long double.